The test for the signal window has grown into ten overlapping slots. Several of them check the same thing twice: disc placement is tested on its own and then again through painting, and keyboard release is tested once for Escape and close and again for hide. One slot waits on the real clock and checks a reaction time against a range, which is probably fragile. I want a shorter test that still covers how the disc is painted, where the message sits relative to the last signal, and that Escape, the frame's close and hiding all end the keyboard grab.

Right now placesTheDisc checks PlaceSignal for three positions, and paintsBlackWithTheDisc reuses the same data to render the window. It samples a few black points, checks three yellow points near the centre, and then scans for yellow. Beyond that, drawsTheMessageOnlyWhenSet scans every pixel of the window for light rows. spaceAnswersTheSignalOnce waits 30 ms and expects a result between 30 and 1000 ms. sixthEarlyPressStopsTheRun catches a message box through MessageBoxCatcher from testsupport.h. escapeAndCloseStop, otherKeysAreNotTaken and hidingReleasesTheKeyboard each show the window and show a signal, and escapeAndCloseStop and hidingReleasesTheKeyboard look at the grabber again.

I'm folding the placement and the painting into one data-driven slot, paintsTheDisc. It also needs only one position column, because the rows all use equal x and y. Checking the PlaceSignal rectangle first and then rendering shows both the geometry and the paint. Instead of a handful of sample points, I walk the whole image once. Every yellow pixel has to fall inside the disc's square plus one column and row, so the bottom-right row at corner (780, 580) proves the disc ends on the last column of the 801-wide window. Every non-yellow pixel outside a two-pixel margin around that square has to be black. The margin leaves room for antialiased edge pixels. The yellow count above 150 guards against a disc that collapses to a few pixels. Before the signal is shown, the centre must be black.

For the message, I'm pulling the row scan into a helper, TextRows, that returns the first and last light row, or -1 when there is none. It scans only the left 400 columns, which is where the text is drawn, and that keeps the pass cheaper. Pure yellow has a lightness of about 127, so it would not count as light anyway. With the centre's baseline of 300, the text must lie between rows 285 and 303. After ShowSignal(50, 0) and ResetRun, the disc is gone and the text moves to that signal's baseline of 20, so it must lie between 5 and 23. I'm now bounding the top in the second case too. The old baseline assertion on PlaceSignal is dropped, because these rendered positions pin it through the visible result.

The grab test becomes one sequence. After show and ShowSignal the window holds the keyboard. Return and A are sent as raw events and must come back unaccepted. Escape emits SignalStop, logs exactly "ESC received" and releases the grab. Then a fresh signal and close must emit a second stop with no new log line and leave no grabber. Since close hides the window, this one assertion stands in for the separate hide slot. I keep two ignored keys rather than four, which is enough to show that keys other than Space and Escape are passed on.

The Space timing and early-press tests go away, and with them the testsupport.h include and the message box catcher. Reaction timing and evaluation are probably exercised at the logic level in the new run-logic test, but I should check that the early-press limit and its message text still have coverage somewhere before I drop these.

Otherwise, the init and cleanup fixtures and the log collector stay as they are. The slot declarations need updating to the four remaining names.